The folder lister accepts only one FOLDER. Its help text knows nothing of the names that users of fd, find and bfs are used to typing, such as --max-depth, -maxdepth and -print0. The tool should take several FOLDERs and walk each one in turn. Every option that has such other names should show them in --help, so those users can see their familiar spelling works.

Today the usage text promises a single optional [FOLDER], and the description speaks of "every folder below FOLDER". Now Resolve keeps a list of folders, so the synopsis should read [FOLDER...] and the description should say "below each FOLDER in turn". The drive form is unchanged. AppendOptionHelp writes an option's help beside the name from the help column, or on lines below it when the name is too long, and stops there. Option entries now carry an aliases string, split by AliasesOf, so --help is the natural place to list them. That is better than folding them into each help text by hand, which would drift from the table.

After the help lines I add one more line, indented to kHelpColumn. It starts with "also", then the aliases separated by ", ", the first one after a single space. Options without aliases return early, so their output is unchanged. The test should pin the exact layout for --depth: "-d, --depth N" with its text, then the line "also --max-depth, -maxdepth" aligned under the help column. The test should also show that options without aliases, such as --min-depth's neighbours, get no extra line. I need <vector> for the alias list.